The year-end recall page stores choices for any class loan in the posted form, whether or not it belongs to the teacher who is signed in. It also stamps the "latest year-end" time on whichever teacher the form names. Year-end codes should be saved only for class loans of the signed-in teacher's own classes or subjects. If any choice falls outside that, nothing is saved and the teacher sees "Holdet er ikke et af lærerens hold - intet er gemt". The timestamp should go on the signed-in teacher's own row.

Today `saveChoices` sets the session password, opens a transaction and writes each group line into hold2win.DB. It never asks whose class loan the line belongs to. Afterwards it finds the teacher in lptabel.db by `m.contentValue("Laerer")`, so the form's own field decides whose `seneste_aarsslut` gets stamped. The other recall actions now rely on the frame's signed-in actor (`m.actor.teacher`) and on the access helpers in frame/access.h, so this page should do the same.

I'll run a separate check pass before the transaction opens. For each line I split it with `splitRecallField` and parse the book number. I locate the loan by holdnr and bognummer, then ask `frame::mayRecallClassLoan` with the actor, the holdnr and the loan's `fag`. Passing `fag` probably lets a subject head through as well as the class teacher. Lines whose book number does not parse, or whose loan cannot be found, are skipped by the check, as the sibling action does. Checking all lines up front means one foreign line refuses the whole batch before anything is written, so there is no half-saved state. I set `m.wf.pageMessage` and log the refusal through `audit::recordRefusal`. The lptabel lookup switches to `m.actor.teacher`.

Tests should cover these cases. With a mix of own and foreign loans, nothing changes and the message appears. A loan allowed through its subject is saved. A posted Laerer that differs from the actor still stamps the actor's row.